The header declaring the progressive JPEG decoders never says what order they store coefficients in. Someone wiring them to dequantisation or the inverse transform could assume natural order and get scrambled blocks. The layout should be stated where the decoders are declared.

The declarations for the progressive decoders, jpeg_decode_dc_first, jpeg_decode_dc_refine and the AC counterparts, carry no note on block layout. Baseline decoding through jpeg_decode_block probably reorders as it goes, so a reader might expect the same here. As I understand it, the AC first and refine decoders write each coefficient at its zig-zag index, so block[k] is coefficient k of the spectral bands. The reordering into natural order happens only at output, once all scans are read. Before writing this down I need to re-read those decoders and the output path to confirm that is what they do.

I am fixing this with a comment at the declarations rather than changing the storage. Reordering inside every refine pass would add work to each scan. The output step already has to touch every block. A useful test decodes the same image as baseline and as progressive and checks the coefficients or pixels match. That would catch any mismatch between the stated order and the real one.